The design window has no notebook window yet: its "Notatnik" (notebook) and "Zapisz" (save) buttons do nothing. The program should own a notebook window built from the design window's notebook text and section name. Opening the notebook should show it modally over the design window, so results can be reviewed and saved.

Right now Program owns only the design window, form1_. The startup paths, start via startWith and the two-step createDesignWindow plus showDesignWindow, never build a second window. The button reactions for the notebook and the save are still missing. I want a TForm2 held in form2_ and built from the parts it shares with the design window: Memo1, the Bnazod section-name field, the design state and the platform. Keeping one factory, newNotebookWindow, means both startup paths and each opening build the window the same way. startWith has no show step, so it creates the window itself; showDesignWindow creates it after FormShow.

I rebuild the window on every opening rather than reusing the startup one, so it reflects the notebook as it stands. Then I run its FormCreate and hand it to platform_.showModal, which needs a new PlatformServices method. The Qt skin needs a modal runner, and boxes opened from the notebook window should parent to it. Tests should pin down that Form2 exists, hidden, after start. They should also check that each opening produces a fresh window that stays Visible only for the modal call.